A shell link whose description, arguments, working folder or icon path runs past 65535 characters saves without complaint today. On reading, the link comes back as garbage, because the file format stores each text's length in 16 bits. Save should refuse such a link up front with E_INVALIDARG and leave no file behind. Texts right at the limit, including characters from the upper half of the code page, must keep round-tripping exactly. The documentation should state the limit, and tests should pin the boundary on both sides.

Save currently checks only that the target is a drive path. It then serializes and writes the bytes. PutString converts each text with Cp1252ToUtf16 and writes a count followed by the UTF-16 units. That count is 16 bits wide, so a text of 65536 units or more has its count truncated. A reader then takes the wrong number of units and misreads everything after it. The save reports success and the file on disk is corrupt. I would rather reject the link than write something that cannot be read back.

The limit applies to UTF-16 units, not bytes. I measure the converted string against 0xFFFF instead of the std::string's byte size. For code page 1252 the two probably agree, but measuring the converted form keeps the check tied to what PutString actually writes. The check covers the four stored texts (description_, workDir_, args_, iconPath_) and also the relative path from GetRelativePath, since it is a string in the same data. All of this has to run before Serialize and the write, so a refused save leaves no file. An existing file stays untouched because we never reach ReplaceHostFile.

I considered truncating texts to the limit, which the existing Cut helper suggests. Silently shortening arguments or an icon path changes what the link does, though, and the caller would never know. An E_INVALIDARG return is explicit and matches how Save already treats a bad target. The header comment on Save must now state the 65535-character limit and that nothing is written when it is exceeded.

For tests, I want a case just inside and just outside the limit for each field but the working folder: 65535 saves, 65536 is refused, plus one much larger arguments text at 200000. The working folder only needs the refusing case, because I have no getter check for it in the round-trip. In each refused case I expect E_INVALIDARG and no file on the host, removing any leftover file before each save. The accepted texts contain 0xE4 every seventh character. That confirms upper-half code-page letters still count as one UTF-16 unit and come back byte-for-byte.

The path must read back unchanged as well, proving the later fields were not shifted. Where lnkinfo is installed, an independent parser is a useful cross-check for the description case. It should show the local path and the text printed as UTF-8, with each a-umlaut as two bytes. Reading its output needs a helper that collects the whole popen stream, because the text exceeds any line buffer. When the tool is absent, that part of the test is skipped quietly.